When a merged cell is saved as text, its text appears to be written again for the other cells it covers, not once. Importing a CSV file also seems to leave some of the earlier cells behind. A new import should replace the grid's old cells entirely. A merged cell's text should be saved only once, so that reloading or re-importing gives no stale or duplicated values.

The clipboard text path, CellsAsText, now writes a merged cell's text only from its base cell and leaves the covered cells empty. The save-to-strings path probably still calls SaveCell for every covered cell, so the same text goes out under each covered coordinate. Loading those strings or importing over them then brings the merged text back into cells that should stay empty. I want the same base-cell rule applied when cells are saved as strings. I also want an import to clear everything from before rather than overwrite only the cells the file reaches. The code for both still needs a look.

The test merges row 1 across columns 0 to 2 and puts "m" in the base cell at (0,1). It then checks that the saved strings have no entry starting with "1,1,", which is probably how a covered cell at column 1, row 1 would be written. After importing a one-line file, it checks that cells (0,1) and (1,1) are both empty. This shows that neither the base cell's text nor a copied value survives the import.